The three design worksheets (the 18-kip ESAL worksheet, the lane distribution factor worksheet and the county worksheet) give no obvious way back to the design data screen. Today the only way to leave without handing a value back is the window's close box. The ESAL and LDF sheets have no buttons at all, and the county sheet has only its accept button. Each worksheet should have a visible BACK button, and Escape should work from anywhere in the window. Either one returns to the design data screen and changes nothing. The ESAL and LDF sheets should also get a proper heading, like other screens.

Right now the ESAL and LDF worksheet builders lay out a ruled table or guide, a note, and an entry row made by EntryRow. The focus order then holds only the entry. There is no button on either one, and the existing tests check that findChildren<QPushButton*> is empty. The county worksheet builds a hand-made row that centres one button, kAccept. A user who opens a worksheet by mistake, or who types something the worksheet refuses, can get out only through the window's close box. That is not obvious, and it can't be reached from the keyboard.

I want the same way out on all three sheets. Copying the button and shortcut code into each builder would repeat the same three lines. So I'll add one small helper next to EntryRow, called BackRow. It takes the window, a control id for back, and an optional list of earlier buttons. It appends a button labelled "BACK", registers Escape on the window as a shortcut for that control, and returns the row that AddButtonRow builds. For the county sheet I pass the existing accept button as the first entry. The stretch-centred row built by hand goes away, and ACCEPT and BACK sit side by side through the shared row builder. Hooking Escape inside the helper means no sheet can end up with the button but without the key.

Each sheet needs a new kBack control id on its screen type: EsalWorksheet::kBack, LdfWorksheet::kBack and CountyWorksheet::kBack. The logic for those screens has to treat a click on kBack the way the close box is already treated. That means showing the design data screen, hiding the worksheet, and handing nothing back. That logic lives outside this file and I still need to check it. The aim is that a refused ESAL or LDF entry, text typed without Enter, or a county chosen and edited all leave the design data screen, the record and the worksheet's own fields as they were when the sheet was opened. That includes what CaptureDesign would write out. The CaptureDesign and ShowDesign code is being reworked alongside this, and the logic test can use it to compare the design before and after.

The Tab chain should end on BACK. On ESAL and LDF the order becomes the entry and then back. On the county sheet, back goes after accept. The ESAL and LDF sheets also get a heading made with MakeHeading: "AVERAGE 18-KIP ESAL PER TRUCK" and "LANE DISTRIBUTION FACTOR". Each sheet then opens like the other screens. A test can find the heading by checking kHeadingProperty on the labels.

One edge case is Escape pressed while the focus is in a line edit or the county list. The shortcut has to fire at window scope, not only when the button has focus. I expect AddShortcut works that way, but the widget test should press Escape while focus is on a field to make sure.

For tests, the widget tests that expected no push buttons now expect exactly one, BACK. A new widget test should open each sheet from its link and check for the heading. It should also check that BACK is named, that Tab from the last control lands on it, and that Escape returns to design data with LDF and ESAL unchanged. A logic-level test should run the work-then-leave cases through both BACK and the close box. For each case it should check the window events are show design data, then hide the sheet, that there are no messages, and that views, record and captured design all match.